The VirtualCaptureAudio test that checks tuner sound is the station's tone and "cut" is silent collects only three audio chunks. That is too short a capture to judge the tone or the silence reliably. It should collect about 0.3 seconds of audio before it checks the left-channel samples.

Right now the test routes audio through rig.signal->RouteAudio, connects the "Capture" pin, runs the graph, and waits for three chunks from the sink. It asserts at least three arrived, then builds the left-channel vector from them, requiring each chunk's size to be a multiple of 4. Three chunks are a thin sample. Any startup transient, or a chunk boundary falling mid-cycle, weighs heavily, and a tone or silence check over so little data can be fragile or fail to tell the cases apart. The comment I'm adding assumes each chunk holds about 20 ms. That is inferred and still needs a check against the chunk size the sink delivers.

I'll raise both the Wait count and the size assertion to 15 so they stay in step, with a comment marking that as 0.3 s. I'm keeping the request as a chunk count rather than switching to a duration, because Wait already counts chunks. The longer wait makes each case in the loop slower, which is acceptable. If the chunk duration differs from my assumption, the comment needs fixing.